The bridge code (the Bridge class, the ScriptEvaluator interface, the JS encoding helpers, the page scripts and the UI token) lives directly in the top-level vessa namespace. It sits there next to the app, commands and support code, which makes it hard to tell where the web-page bridge ends and the rest of the shell begins. These pieces should sit together under a bridge namespace of their own, and every caller should be updated to match. The shell, tests and benchmarks must build and behave exactly as before.

Today the web view host in vessa::app refers to Bridge and ScriptEvaluator without a qualifier, because both live in vessa. It calls ui_token::injectionScript(), page_scripts::ipc_shim_script, plugin_shim_script, kPageLoadedProbe and kSelfTestBody the same way. The bridge's namespaces are moving one level down, to vessa::bridge, vessa::bridge::page_scripts, vessa::bridge::ui_token and vessa::bridge::js. Once they do, all of those names stop resolving from vessa::app, so this file has to follow.

For the free functions and constants I use explicit bridge:: prefixes at each call site. A using-directive for the whole namespace would work too, but it would hide where page_scripts and ui_token now come from. For the two types the file names often, Bridge and ScriptEvaluator, I add using-declarations near the top next to the existing commands ones. That keeps the body readable and follows the pattern the file already uses.

One catch: the header's WebViewHost has a member function named bridge(). Inside class scope that name does not shadow the namespace when followed by ::, so the header can spell out std::shared_ptr<bridge::Bridge> for both the accessor and the bridge_ member rather than rely on an alias. The .cpp call sites are free-function bodies or member bodies, so I still need to check that bridge:: resolves to the namespace there. Inside members it probably does, because a name followed by :: is looked up only among namespaces, types and templates. Other places need the same treatment: the testing harness, the headless app's ui_token::value(), the ui_token and page_scripts sources and their tests, and the benchmarks that subclass ScriptEvaluator or call js::encode. No test needs to change behaviour. The real check is that everything compiles and the existing bridge, token and benchmark suites still pass unchanged.